Updating a file channel's curve on the chart is slow for long recordings. Every update scans all 16-bit samples to find the value range, in a loop with a branch per sample that the compiler does not vectorize, and this runs even when nothing needs the value range yet. The reduction that picks the drawn points also says nothing about which samples are visible or what values they span, so any autoscaling would need yet another pass. I want the value span of the present samples found quickly and only when needed. I want the reduction to report the visible index range and its value span. Missing samples must never count.

Right now `QcpChart::UpdateCurve` walks the whole raw span of a sample-backed series. In one loop it keeps a running maximum and a minimum, and for the minimum it swaps `core::ErrCode` for `INT16_MAX`. It then searches again from both ends for the first and last present sample to get the time extent. That is a full scalar pass on every curve update, even though the value extent is only needed later. The comment on the new code says a burst step scans every shown sample of the burst, so this loop is on a hot path.

I'll split the work. The time extent stays cheap, because it only needs the first and last present sample, so it is computed right away. The value extent is marked pending and worked out when it is first asked for, through a `ValueExtent` accessor. `Extent` therefore needs separate key and value validity plus a pending flag, and `SetPoints` fills all of them for curves built from points. The value range itself goes into a free function, `SpanOfPresent`, next to `ReduceSamples`, so the chart and the reduction share it.

The trick inside it depends on `ErrCode == INT16_MIN`, and a static_assert enforces that. The missing code can never raise a maximum. After subtracting one with wraparound it becomes `INT16_MAX`, so taking the minimum of raw minus one skips it with no branch. Adding one at the end restores the true minimum. A value of `INT16_MIN + 1` maps to `INT16_MIN` and back without overflow. With SSE2 I process 16 samples per iteration in two pairs of accumulators, then fold the lanes and finish with a scalar tail. I could keep the branchy loop or hope the compiler vectorizes a branch-free one, but the scalar form stays scalar at -O2, so explicit intrinsics guarded by `__SSE2__` are the dependable route. The scalar tail remains as the fallback. When every sample is missing the maximum is still `ErrCode`, so `Any` comes back false.

`ReduceSamples` should return what it already knows: the visible index range [First, End) and the span of the present samples in it. Without even columns every sample is drawn, so the result is the whole range. In the few-samples case the span comes from `SpanOfPresent` over `raw.subspan(i0, visible)`. The dense branch has to produce the same result from its per-column work, and I need to check that it does. `ReduceCurves` then gets the result back. Wiring it into the value extent still needs a look, because `SetPoints` deliberately leaves a reduced curve's extents alone.

The tests need to pin down the lane logic against a plain reference scan. Lengths should run 0 through 100 so every remainder around the 16-sample block and the tail gets covered. Each length gets several pseudo-random fills that often drop in `ErrCode`, `INT16_MAX`, `INT16_MIN + 1`, 0 and -1. Explicit cases should also cover an all-missing buffer and a single present extreme value at index 37, which lands in the scalar tail after two vector blocks. That checks the wrap at both ends.

The `ReduceSamples` test should also check First and End against a direct filter of sample times in [lo, hi]. It should check that the span, mapped through `Value`, matches the lowest and highest of the expected per-column bounds. I take the min and max of both mapped ends because a negative scale flips the order. `Any` must be true exactly when some sample is visible.